When a soak run records fewer than two resident-memory samples after the warm-up, the report still prints a "kB per 100 calls" trend figure. With one sample or none, that figure has no meaning. The report should omit the trend line unless enough samples exist to fit a slope.

Right now, after printing the growth totals, main always prints the resident memory trend from SlopePer100(trend). A slope needs at least two points. If the run is short, or the warm-up takes up most of the calls, trend can hold zero or one entry. SlopePer100 then probably divides by zero or returns a default, and the output shows a misleading number or NaN. I could make SlopePer100 return a sentinel and special-case the print. But the meaningful choice is simply to stay silent, so I'll guard the printf with trend.size() >= 2. The growth line, the "where resident memory grew" header and PrintGrowth stay unconditional.

SlopePer100 itself may still be worth hardening against short input if it has other callers, and that needs a look. A test should run with calls at or just above warmUp. It should confirm the trend line is absent with fewer than two samples and present with two or more.